When a game ends, the time killer keeps running while the bonus message and the high-score window are open. Those dialogs repaint, and each repaint switches the timer back on, so the result offered to the high scores can shrink. The timer should stay stopped until the end-of-game sequence is over.

Today checkEndOfGame stops the timer through stopTimer only after the score label is set, the message is shown and the high-score fields are filled. The message and the modal high-score window both run event loops. Every repaint calls reapplyTimeKillerState, which turns the timer back on as the options left it, so a single disable gets undone. That means the timer can run during the message and afterward. Stopping it earlier would not fix this either, because the next repaint re-enables it. What I need is a hold: holdTimer sets a timerHeld_ flag and disables the timer, reapplyTimeKillerState respects the flag, and releaseTimer clears it after clearLabels. Releasing only clears the flag. The next repaint then restores the timer from the options, and I don't force it on myself.

Since stopTimer becomes redundant, I remove it from the interface, from MainWindow and from the recording test window. The hold must come before the first scoreText read, ahead of the message. The early return for a game that has not ended must not take the hold at all. In the tests I expect "hold timer" first and "release timer" last, so every index and log size moves up by one.